On the modem settings page, if the device list is read again while the dialog is open, Save and Select can act on the wrong device. They should store, and switch to, exactly the device whose row the user chose, even after the list has changed underneath.

Today SaveSettings takes the combo box's currentIndex and passes it to m_pModemComm->GetDeviceName. The Select handler likewise calls getPort with that same index. Both assume the combo rows still line up with the comm object's device list. The worker can call RefreshModemDevices at any time, for example when a stick vanishes. After that the index points into a shorter or reordered list, so the wrong name gets saved and the wrong port gets selected. Each combo row already carries its device name as item data, so I will read the choice from currentData through a small SelectedDevice helper. Select will then resolve the port with FindDevicePort on that name, not by position.

The test should build a list with an extra COM modem on port 8. It opens the drop-down, makes the simulated stick vanish and refreshes the list so only one entry is left. Then it picks row 1, saves, checks that ModemDevice reads "Dead COM Modem", and checks that clicking Select sets the port number to 8.